The line-scan document tests are heavier and more brittle than they need to be. The test that a saved file is the version-eleven layout and loads back goes to disk to check traces: it serialises into an archive, writes the file atomically, then reads the bytes back. That ties a format test to file I/O that is tested elsewhere. Another test also asserts that a new document's title starts with "Linescan", a cosmetic detail. I want these tests to pin the saved format and its reload in memory, and to stop failing over naming.

Today SavedFileIsTheVersionElevenLayoutAndLoadsBack does two things. It first checks that a hand-built block loads and that saveToBytes reproduces it exactly. Then it builds a live ZlineScanDoc with samples and pushes it through an Archive via Serialize, writeFileAtomically to a path under the fixture directory, and readFileBytes before handing the bytes to a ZlineScanBaseDoc. The disc steps add nothing to what the test is about, which is whether the traces survive the format. They only bring in base/Archive.h and base/FileIO.h and a dependence on the temporary directory.

The simpler route is to feed live.saveToBytes() straight into back.loadZvlBytes(). The first half of the test already trusts saveToBytes as the way to get the file's bytes. I probably still need to confirm that saveToBytes writes the same stream that Serialize into an Archive does for a ZlineScanDoc; if it does, nothing is lost. Once both includes have no other users in the file, they can go. The dir member may still serve other tests in the fixture, so I leave the fixture alone and check that nothing else relies on a.zvl.

While I am here, the three separate ASSERT_NE null checks on scanTrace, sourceTrace and cbvTrace can become one assertion that all three are present. That still guards the dereferences that follow. The value checks stay as they are: the source trace named "linescan", the cbv value at index 20 matching the live document, and "um" as the scan trace's y units.

In SettingsComeFromTheProfileAndTheDialogWritesThemBack, the title prefix check is about naming, not about profile settings. I drop it and keep the checks on coefLimit, gap and houghTol, which are what that test means to cover. Nearby tests are being cut back the same way, losing assertions on titles, unit strings and names that are incidental to what each one tests, so this file should follow suit.